When a client asks to acquire while an acquisition is already running, the request waits until that acquisition ends and then starts a new one. This happens even though the running acquisition's pages could serve the client. The program also cannot tell which placed pages the client actually took. A page counts as sent as soon as it is placed. An acquire request should be answered by the running acquisition, and only pages the client really took should count as delivered.

Today an acquire that arrives during a running acquisition becomes the deferred request. Once the source is idle the deferred request is carried out, and that means a second acquisition. Starting a second Acquire at once would only be refused by the enabled source, so that is not the right answer either. Instead I let the request join the running acquisition. JoinRunningAcquisition stores CHANNEL_ACQUIRE as the deferred request and marks it as joined. PageTransferred then clears it, because the first page answers the client. If the acquisition ends without a page, the deferred acquire still fires through the existing path. SetDeferredRequest has to reset the joined flag, so Close now goes through it rather than zeroing the field directly. A select keeps waiting as before.

For delivery I keep a placed-not-taken flag and a running taken count. NoteImagePlaced sets the flag. NotePlacedImageTaken clears it and increments the count only once per placement, so repeated polls do not over-count. Close has to reset the flag too. Tests should cover four things: a join followed by a page leaves no deferred request; a join whose acquisition ends with no page starts a new acquisition; the count rises once per placed image taken; and Close drops a pending placement without counting it.